Several RowReview tests copy the same setup for a titling from the meta-title dialog. Each one queues a same-song pick-list end of format 1, opens Meta-Audit on the selected row, double-clicks item 9004, ends the pick list and cancels the dialog. Only what each test does before, during and after that titling differs, and that part is buried in the copied plumbing. The shared sequence should live in one place, so each test states only its own steps and stays easy to read and extend.

Today each test builds its own DialogEnd from End(7, 2), sets formatId to 1 and queues it. It then posts an idle callback that takes the active window as the meta dialog and optionally registers WhenDialogOpens, ending with EndOpenDialog. After that it clears requests, asserts DoubleClickMetaItem on u"9004", sends IDCANCEL, and finally issues IDC_META_AUDIT. The tests differ only in three places: before the double click (reading a column), inside the pick-list callback (clicks, Ctrl+U, Ctrl+R, or close attempts on the main window), and after the double click returns (reading the column again). So I'll put a helper on the fixture that takes three optional std::function hooks: before(meta), whilePickList(meta, pickList) and after(meta). A template or one big lambda would also work, but named hooks fit designated initializers, so each call site reads as its intent, and each test passes only the hooks it needs. Every hook is optional. When whilePickList is empty, no WhenDialogOpens is registered. The helper itself calls EndOpenDialog after whilePickList, so tests can't forget it.

The steps struct is captured by value into the idle lambda. The hooks themselves capture the test's locals by reference, which is fine because Run keeps them alive. ASSERT_GE inside the lambda still returns early from that callback only, as before. The tests' expectations stay unchanged, so the check is that they behave exactly as they did. The other call sites, such as the exit-under-titling test, should move to the helper too.